Each of our programs answers --help and --version on its own, and the copies have drifted apart. The TQLoad tool, for example, reacts to an unknown double-dash option differently from the Qt programs. Every program should behave the same way. --help prints the usage and --version prints the version text, both on standard output with status 0. Any other double-dash word prints the usage on standard error with status 2.

Right now TQLoad's main walks argv itself before it opens the log. It prints kUsage for --help and "TRK TQLoad … OKV Library …" for --version, both returning 0. For any other word starting with "--" it writes "TRKTQLoad: unknown option" plus the usage to stderr and returns kExitWrongCommandLine, which is 2. WillCall and TQRead each carry their own anonymous-namespace AnswerInformationOption with the same loop, differing only in the version text. That duplication is why the behaviour drifts, so I am moving one version of the loop into trk::platform. It takes the usage and a prebuilt version string as string_views and returns an optional status. Each program then keeps only the text that is really its own. The alternative of a per-program callback for the version output is more than three fixed strings need.

For TQLoad, I build the version string with the same wording, tab and trailing newline as before, and return the optional status when it is set. The dedicated "unknown option" line goes away, and I accept that for uniformity. The exit code stays 2, so the kExitWrongCommandLine constant and the string_view include can go. The first matching argument wins, one-dash words pass through, and a bare "--" counts as a wrong option. Tests should cover the stdout/stderr split, the exact version text, statuses 0 and 2, and nullopt when there are no double-dash words.